When the command-line tool searches or parks posts in a folder that looks like a site built by a static site generator, it silently uses the default post format. A generator's site has a format of its own, so results can be wrong or incomplete with no hint why. Before such a search, the tool should print a short note suggesting the site's format. Before parking, it should also say when the folder carries folder-wide state that parking may affect. That way users are not surprised afterwards.

Right now the search paths go straight from a resolved `SearchTarget` to `searchTarget` with whatever `SiteFormat` was chosen. This happens in `searchIntoDrafts` and in the loop inside `runSearchCommand`. The tool never looks at whether the folder resembles a generator's site. In `runParkCommand`, after the unmatched-posts check passes, `runBatch` runs at once and nothing is said about the folder itself. So the information a user would need to pick a better format, or to expect side effects, never reaches them.

I plan a small helper, `tellSiteFormatHint`, that asks `commandLineSiteFormatHint(target.folder, format)` for a message and passes a non-empty one to `diagnostics.note` with the usual "postpark-cli: " prefix. Both search entry points call it just before `searchTarget`. Keeping the detection in its own header means the wording and the check that the format is the default live in one place. The CLI file only decides when to speak, and the GUI or other callers could reuse it. For parking I use `folderWideStateNote(target.folder)` in the same way, placed after the unmatched check. That way a run that fails the unmatched check does not print a note first. Going through `diagnostics.note` probably means quiet mode is handled the same as for other notes, but that needs a check.

Edge cases: an empty string means say nothing. A hint must not print when the user already passed a non-default format, and that check probably lives inside the hint function. In JSON mode the note must go to diagnostics and not to stdout, so the JSON stays valid. Tests should cover four things: a generator-like folder searched in the default format produces exactly one note; an explicit format produces no note; a plain folder produces no note; and parking in a folder with folder-wide state prints its note before the batch runs, while an unmatched failure prints none.